The usage-log test waits a fixed wall-clock interval after the simulated process end before reading the session records. That makes it slower than needed and flaky on a loaded machine. It should read the records once the export's posted events have been delivered, with no arbitrary sleep.

Right now the scripted run calls UsageLogger::simulateProcessEndForTesting() and then test::pumpFor (50) before readSession. It bets that 50 ms of pumping is enough for the export's posted events to reach the log. On a slow or busy machine that bet can fail and some records go missing. On a fast one the wait is just wasted. The events are posted messages, not timer work, so there is nothing to wait for in time. What's needed is that the messages already in the queue are drained. Calling test::deliverPendingMessages() says that directly and matches how the other tests in this sweep are moving off pumpFor.

I'll keep the expected name list exactly as it is, "Count/MENU/Export" included, since that list is what shows the posted events actually arrived. If anything posts follow-up messages, or relies on a timer rather than a posted message, the drain may not cover it. That is probably worth checking in the logger.